Anyone who only wants the ExactClip result type currently has to include the whole exact track writer header, and through it the source stream, track planning and MP3 frame headers. That coupling slows builds and leaks internals. Callers should be able to use ExactClip without pulling in the writer.

Right now ExactClip, the small result struct with sampleRate, samples, milliseconds, bytes and clampedGranules, is defined inside the header that declares ExactTrackWriter. The exact cut entry point needs ExactClip for its return type, and ExactTracks needs it for write's result vector. Both therefore include track_writer.h, which drags in clip_stream_writer, source_stream, track_plan and the mp3 gain headers. I'll move ExactClip into its own exact_clip.h with its comments unchanged. track_writer.h then includes that header instead of defining the struct. The cut header switches to exact_clip.h, and its comment that points at ExactTrackWriter::setGain should name track_writer.h, since the header is no longer included.

The tracks header also holds a BlockReader through a unique_ptr, AudioFrames by value and a vector of TrackPlans, so it still needs those includes. I'll hide them behind a forward-declared Source struct held in a unique_ptr. That means declaring the move operations and destructor out of line. The stream() accessor goes away, and the .cpp reads the stream from source_->frames. open now builds the Source before constructing the object, and the rate lookup can move out of the loop. Any translation unit that relied on these headers coming in transitively probably needs its own includes now, so that still needs checking. Tests should confirm that the results of open, sourceBytesOf and write are the same as before, including the endPastTrack refusal with its trackMs. They should also check that a moved-from ExactTracks can still be destroyed safely.